The simulated TCP device can hold answers back whole, but it cannot send just part of an answer and keep the rest. So the link's guarantee is never tested for the case where half a reply arrives before the read times out and the remainder comes later. We want the simulator to produce that split answer, so the late-answer tests can check that a partial reply is never taken as a later read's answer.

Today Serve pushes a reply onto held_ when the fault is HoldReplies or something is already held, and otherwise writes it. ReleaseHeldReplies clears HoldReplies and, still under the lock, flushes held_ so the answers stay in request order. The only options are all of an answer or none of it, so a link that treats a timed-out partial frame as the start of the next answer would never be caught. I'll add a HoldRest fault. For the first answer, while held_ is empty, Serve writes reply.size()/2 bytes at once and holds the remainder. After that held_ is non-empty, so later answers queue whole, exactly as under HoldReplies.

Putting the split into the existing hold path, rather than using a separate timed writer, keeps release ordering in one place. ReleaseHeldReplies must also clear HoldRest. If the half-write fails, Serve returns, the same as a failed normal write. The test table then runs HoldRest with one late read, releasing before or after the next request, and with three, releasing after it, and expects the next read to get its own bytes.